When a page with redactions is exported or printed, the server burns black boxes into the image. The viewer draws the same boxes on screen from the same stored text. These two must always match. Today the server can read some stored values differently from the viewer: exponent forms, fractions, stray spaces, trailing junk or empty fields. When that happens, the burned box can land in a different place than the one the user saw and approved. The server should read each coordinate exactly as the viewer does.

A redaction list is a run of coordinate fields, each ending in kFieldSep, in the order left, top, right, bottom. The viewer reads each field by its leading numeric value and takes it to the nearest integer. I still need to check exactly how RedactionBoxes in engine/redaction_burn.h parses each field today. The aim is for it to follow the viewer's rule, not some stricter or looser parse of its own.

The rule has edge cases that the test should pin down.

- Exponent forms count: "4E2" is 400 and "1.4E3" is 1400.
- Only the leading number matters: " 7x" is 7 despite the leading space and trailing letter.
- An empty field is 0.
- Rounding at exact halves goes to the even neighbour: 20.5 becomes 20, 3.5 becomes 4 and -2.5 becomes -2, while 399.6 becomes 400. Plain truncation or round-half-up would pass some of these cases and fail others, so the halves need to be in the table.
- When left reads larger than right, the expected QRect runs from -2 to 7, so the box comes out normalised.

I'll write a table-driven test, RedactionBoxes.ReadNumbersAsTheViewerDoes. Each row builds the list with kFieldSep after every field, asserts that exactly one box comes back, and compares it to a QRect built from corner points. The failure message prints the four input strings.

While I'm in this file, I'll move the closing of the anonymous namespace to the end. That way the existing EngineTest case and the new test both sit inside it, like the rest of the file's tests. The file also needs the redaction_burn header included.